The test sources drift from the project's formatting style. In the kill test for restores, the context message and a long QVERIFY2 call are wrapped by hand, and a stray blank line sits before main. Other sources show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In killedRestoreLeavesNoPartialSafetyCopy, the context string is built with the arguments chained on separate continuation lines. The QVERIFY2 comparing removed with expected breaks its message argument in the middle of a concatenation, and two blank lines come before main. A formatter pass puts the right-hand side on one line that starts with the `=`. It keeps the comparison on the QVERIFY2 line and moves the whole qPrintable message to the next line. It also drops one of the blank lines. Only whitespace moves. The strings, the conditions and the killedMidway >= tries / 2 check stay as they are.

I apply the same reformatting to the other sources, and that includes putting the include list back in sorted order. I don't hand-tune any of it, because the point is that rerunning the formatter gives no changes. No test needs to change its assertions. What has to hold is that everything still compiles and passes exactly as before. Running the formatter again should leave the files untouched.